After a restart, the first render of a large canvas repaints every stroke from the first one, because renders are kept only in memory. Renders should survive restarts so the first request after a start is fast. By default they sit beside a SQLite database, none with PostgreSQL, and this can be overridden with --render-folder or turned off with "none".

Today HandlerContext carries only `renders`, the in-memory RenderCache. When it is empty, as after every start, renderCanvas paints the canvas from its first stroke. The plan is to keep entry layers on disk in a RenderFolder and let renderCanvas take it as an optional `folder` argument, defaulting to nullptr. A new entry can then start from kept layers that still hold the canvas's strokes up to their newest. The handlers need to reach that folder, so HandlerContext gets a `render_folder` pointer beside `renders`. It is a pointer to a const RenderFolder that is null when unset, which matches how `renders` is handled. Null means no disk at all, so a handler has to treat a missing folder exactly as today. It only matters together with `renders`.

main decides the folder and sets the pointer. The handlers that call renderCanvas (GET /render and GET /layers) still need a look to pass `render_folder` through. Tests should pin down several things. The first render after a restart should match a fresh paint. Layers kept on disk that are stale, for example after a delete, should be ignored. A null folder should behave as before.